There is no way to test how a run reacts to being stopped from outside at a precise moment. A person pressing Ctrl-C, a script sending SIGTERM, or a closed terminal sending SIGHUP all arrive at arbitrary times, so the stop handling and the 128+N exit codes cannot be exercised reliably. The simulator should let a test make the process receive SIGINT, SIGTERM or SIGHUP exactly as a chosen FT_Read returns.

The fault table in the simulator already covers read failures by ordinal: read-error, short-read and similar faults fire on the N-th FT_Read. I can use the same shape for stops. The Faults struct gets a stopSignalAt ordinal and a stopSignal number. The simulated Read raises that signal once readCalls_ equals stopSignalAt, after the call has been traced and just before it returns. That makes it look like a person stopping the run at that point, and the real stop path, not a shortcut, handles it. Instead of three separate lambdas, one templated setter, StopSignalAt, is parameterised by the Linux signal number (2, 15, 1). This keeps the three entries identical apart from the number. I use raw numbers because the table is constexpr and the values should match the documented codes 130, 143 and 129.

This is a driver-call fault, so HasCallFaults in the emulator has to count stopSignalAt too. Otherwise a run with only a stop fault would pick the emulator path and never raise. Because zero means "off", ordinals start at 1. A test should pin down each signal's exit status, 128+N, and check that a gang run passes the same signal to its children.